The main window currently holds the workspace's state itself: the track list, the tag, the file, the cover, the chapter file and the undo stack. That mixes document concerns into the UI class. The workspace should live in its own document object that the window owns. The test helpers should then reach the workspace through the window's document.

Today MainWindow builds the TrackListModel and the QUndoStack in its constructor and keeps m_tag, m_file and related members beside them. It also exposes Tracks(), Tag(), Workspace() and Parts(), and the test helpers call these directly. I am moving that state into a document object, WorkspaceDocument, that the window creates with itself and reaches through Document(). Once Tracks(), Tag(), Workspace() and the file accessor leave the window, every caller has to go through Document() and include its header. That covers this helper file's LiveWorkspace and AddEntry, the other test suites and the small driver program.

I keep window.SetTag as it is in LiveWorkspace. The tests still set the tag through the window, so how the window handles a new tag stays unchanged. Only the reads switch to the document's Tracks() and Tag(). AddEntry still inserts at the end of the list directly on the model, so it stays a setup step and does not go onto the undo stack. The tests should pin down that new, open and save behave exactly as before when read through the document. That includes the unsaved-changes prompt: on cancel, the paths stay and the window is still marked modified.